A slider that shows its value as text below it currently draws its band and marker in a way that clashes with that text line. When the value text is visible, the band should sit clear of the text's row at the bottom, centred in the upper part of the control. Then the number and the track do not overlap.

The test already covers a plain slider and a captioned one ("Speed"). For the captioned one the track moves, and the old line stays black. A slider with valueTextVisible set to true also reserves a text line, but at the bottom of its bounds. The band and marker should move up to make room, like the caption case but on the other edge. My guess is that the layout code handles the caption offset but not the value text. It needs a look, so that the track's vertical centre takes the value text's height into account. It should not only subtract space for the caption.

To pin this down, I am adding a third slider named "valued" at x 200, 110 by 40, with min 0, max 10 and value 10. The track should be cyan at (240, 10), the middle of the first 20 pixels. The marker should be grey at the right end, (305, 10). At (240, 24), where the plain line would fall, the pixel should be black. That shows the band no longer covers the text row. The value text is drawn black in this check, so it does not turn that pixel on.